The helper that runs a render on its own thread and has the probe hold its "My Presets" rebuild inside the host's option reset is defined privately in one test file. A new audio-controls test needs the same held render, on a host that answers writes inside the write. It should be reusable from the shared probe support, not copied.

Today the preset tests define the held-render helper in their own anonymous namespace. It arms "holdNextPropertyReset" through the session and starts a render on a std::thread. It can wait for a numbered hold, report whether the hold is still in place, count the option texts read during the hold, release the hold, or hold again. Its destructor releases the hold, joins the thread and ends the hold. The new InstanceAudioControls test needs exactly this: a render held mid-rebuild while the artist presses "Refresh". Copying the class into a second test file would leave two copies of fiddly thread and hold cleanup to keep in step.

So I will move the class unchanged into the probe namespace of the shared support header, next to the probe Session it drives. Because it is now inside probe, the parameter type becomes plain Session instead of probe::Session. The header starts using std::thread, so it needs to include <thread> itself. The preset test file then takes it in with `using probe::HeldRender`, and the audio test names it as probe::HeldRender. The cleanup order in the destructor must stay as it is: release the hold, join if the thread is still joinable (finish() may already have joined it), then end the hold. That way a failed assertion inside the scope never leaves a render hanging. The tests that use it pin its behaviour down. The preset tests should behave the same as before, and the new audio test should finish the held render with kOfxStatOK.